The test helpers duplicate themselves in a few places. The Busy fixture keeps a member noAnswerFor that only forwards to the shared noAnswerFor. The shared noAnswerFor runs its own deadline-and-read loop, though readAnswer already reads up to an answer within a time limit. The statistics helper parses six fields when the tests only use the node count. The Faults test builds two 64 KB scripts line by line in parallel when one is just the other with a prefix. I want the tests to behave exactly as they do now, with less duplicated code to maintain.

In the Busy fixture, noAnswerFor is a member that just calls play::noAnswerFor(engine, milliseconds, seen). It hides which engine is read and adds a second name for the same thing. I'll remove it and have the ponder tests call noAnswerFor(engine, ...) directly. That matches how those tests already call go(engine, ...) and bestMoveOf. The calls that pass &seen to collect the readyok line keep the same third argument, so countLines over seen works as before.

The shared noAnswerFor has its own loop. It computes the time left, reads a line, appends it to seen, and stops at the first line isAnswer accepts. readAnswer already reads against a time budget counted from a start point and reports lines and whether an answer came. So I'll call readAnswer(engine, Clock::now(), milliseconds), append result.lines to seen when seen isn't null, and return !result.answered. I should check that readAnswer records every line it reads, including the answer line itself, and stops at the same isAnswer test. Otherwise the readyok count or the false return on an early bestmove could change. Another option is to refactor readAnswer to call noAnswerFor. But readAnswer carries more (timing, the answer text), so it is the natural base.

For statistics, the regex captures time, nodes, nps, hcut, adptR and fh. Only nodes is probably read anywhere, so I'll keep found and nodes, match the other fields as plain \d+, and add a comment saying this is the line UCCI prints after a search that ran to its end. The full pattern stays, so only the exact statistics line still counts as found. I need to confirm no test reads the other fields.

In the Faults test, forUcci is "setoption batch on\n" followed by the same lines as forUci. I'll build forUci in a loop that counts searches while it grows past 65536 bytes, then make forUcci the prefix plus forUci. The search count doesn't change, because both loops stopped at the same number of repeats; the prefix is short compared with a repeat. Strictly, the old loop tested forUcci's size, which is 19 bytes longer, so the counts could differ only if that shifted the boundary. I'll check that it doesn't. The existing tests are the check: the ponder and busy tests and the 64 KB conversation must pass unchanged.